When a definitions file has a stray control byte between elements, the log quotes that byte raw. A broken file can then split one log line in two or send commands to the terminal. Control bytes should reach the log and the message box escaped. Readable bytes should still appear as they stand.

The Definitions test for stray bytes between elements expects the logged message to contain the offending byte exactly as it sits in the file. For the \x01 case that means a raw control byte lands in the log. Logging is now supposed to escape control bytes as a backslash-x form, so this expectation has to become the escaped text "\\x01". I'm changing the expectation rather than stripping the byte at the parser's report site, because the escaping belongs in the shared logging path. Every quoted name or script error benefits from it that way, not just this one message.

The other cases stay as they are: "\xC3" with no declaration, "\x80", and the quoted "x". A lone \xC3 or \x80 is probably not treated as a control byte by the escaper, since only C0 bytes, DEL and C1 sequences like \xC2\x9B are listed as escaped. I'm adding a short comment so the asymmetry between the rows reads as intended.